The main window's menu has no way to open five money reports: the receipts list (实收一览表), the expenses list (支出一览表), the performance detail (业绩明细表), the performance summary, and the handler list. Their targets exist, but today they are not reported as available and nothing happens when they are opened. These windows should open like the customer statement does: one instance each, created with the main window and reused, and shown as a list window. Staff need these reports for daily bookkeeping.

Right now `MainWindow` builds its list windows in its constructor, for example `m_statement`, `m_restore` and `m_cheques`. `isAvailable` whitelists the targets that can be opened, and `open` sends each target to `showListWindow` or to an `exec` call. The five money-list targets, `ReceiptList`, `ExpenseList`, `PerformanceDetail`, `PerformanceSummary` and `HandlerList`, appear in neither switch, so they are not available and cannot be opened. The new `MoneyListWindow` is one class driven by a `MoneyLists::Member`. Its definition carries the caption, form name and query, and the window picks its columns by member, so I don't need five separate member pointers.

I'll key a map, `m_moneyLists`, by `Target`. I'll fill it in the constructor with a small loop over target/member pairs, which keeps the mapping in one place. A separate pointer per report, as the other windows use, would repeat the same line five times for no gain. In `open`, the five cases fall through to `showListWindow(m_moneyLists.at(target))`. I use `at` rather than `operator[]` so a target missing from the map fails loudly instead of inserting a null pointer. The header needs the map member declared, and the `Target` enum needs these five values if it doesn't have them yet. The menu or toolbar wiring in `buildMenu` probably also needs checking.

The windows are created eagerly with `this` as parent, matching the other list windows, so their lifetime is tied to the main window. The page tests already build each `MoneyListWindow` on its own. A main-window test should check that each of the five targets reports available and that opening it shows the matching window.